When the application exits, or assistive technology closes an MDI child window, while that window's message box or dialog is still open, the window is torn down under the running dialog. That can crash or lose work. A close that arrives during such a box should wait until the box is answered, and the window should close then.

Today WindowHost::show sets WA_DeleteOnClose on each hosted widget and adds it to the MDI area. Nothing stops a close event from reaching that widget while one of its nested modal loops is running, whether a box or a dialog's exec(). The exit path closes every child, and assistive technology can issue a close directly. Either way the widget is deleted while its dialog's loop still runs on the stack. MainWindow gets the same hold, so the exit itself waits while a box is up. The dialogs' exec() calls elsewhere are moving to ModalLoop::exec, probably so the loop is tracked and deferred closes can run once it ends.

I register each hosted widget through ModalLoop::holdClosesOf right after setting WA_DeleteOnClose. I do it in WindowHost because that one place covers every MDI window; patching each form would miss some. The MDI frame's close asks the window first, so holding the inner widget also covers closes sent to the QMdiSubWindow. I still need to check that a held close is replayed once the outermost loop ends, and not lost or repeated for nested loops. A test should open a box from a hosted window, send a close, and check that the window survives until the box is answered and is closed after that.